A Windows metafile whose records and headers are all well-formed can still carry a bitmap that declares enormous dimensions, such as 30000 × 30000. libwmf allocates whatever the bitmap header declares before it reads the pixels, so this gigabyte-sized request goes through. The checker should refuse such files before they reach libwmf. That covers bitmaps with too many pixels and uncompressed bitmaps whose rows cannot fit in their record.

Today CheckWindowsMetafile validates the header and then walks each record. It checks that a record has at least 3 words, is no larger than the declared largest record, and lies within the file, stopping at the end record. It never looks inside a record. A DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV or DIBCREATEPATTERNBRUSH record can therefore pass while its embedded DIB header asks libwmf for an allocation far beyond the file's size. I'll find the bitmap at a fixed offset into each record's parameters, which depends on the function. I'll handle both the 12-byte core header and the 40+ byte info header, using the absolute values of width and height. If a record is too short to hold a bitmap, that is its short form and stays accepted. An unrecognised header size is refused.

The pixel limit becomes a defaulted parameter, 128'000'000, so existing callers keep compiling and tests can pass a smaller limit. The row-size check only applies to BI_RGB and BI_BITFIELDS, because the size of compressed data can't be predicted. The hostile-file table needs a 30000 × 30000 sample that must be refused with "a bitmap in the metafile is too large".